Windows COM port names are case-insensitive, but the remembered-ports store treats "com12", "COM12" and "Com12" as three different ports. Typing a port in another case after a successful run leaves a stale entry behind. It also means lookups and forgets can miss the entry that was remembered, and station members are not matched to their remembered entries. A COM name should be one port however it was typed, and should be stored and shown in one consistent form. Device paths must keep their exact case.

Right now the store compares and keeps port names exactly as they arrive. ParseStore takes the text before the first tab as the port. ParsePrevPort and ParseStationPorts pass the name through unchanged once StorablePort accepts it. RememberedName only tidies relative paths and returns bare names untouched. A user who once typed com12 and later COM12 therefore ends up with two entries for one device. The station code that matches members against remembered entries also compares m.state.port to entry.port byte for byte, so a case difference makes the entry invisible there.

I want a single spelling for COM names. platform::ComPortNumber from the serial header already recognises a COM name and returns its number, or 0 when it is not one. A small ComSpelling helper can rebuild "COM" plus that number and leave anything else as it is. I would rather normalise at every point where a name enters than add case-insensitive comparisons all over. That means the store parser, the PrevPort and station-port parsers, and RememberedName, since writers and lookups go through it. Paths such as /dev/Com12 keep their case because the system's names are case-sensitive, so they skip this rule. The station matcher should then compare RememberedName(m.state.port) against entry.port.

Existing store files may already hold "com12" and "COM12" as two lines. They parse to the same name, and I expect the one-entry-per-port handling to fold them. That still needs checking.

Tests should pin down several things. A store with mixed-case duplicates reads back as COM12 and COM3. Remembering "com12" writes "COM12". Finding "Com12" succeeds. A second remember replaces the first. Forgetting "cOM12" removes the file, and a /dev path keeps its case.